The test support sources no longer match the project's formatting rules. Some lines run well past the column limit. Access specifiers are not indented, and include lists are out of order. A formatter run over the tests produces noisy churn that hides real changes. The goal is to bring the test helpers and tests into line with the configured style, with no change in behaviour.

In this stored-messages helper, two lines are too wide. The range-for in buildMessage that adds each recipient from sample.to sits on one long line. The signature of storeMessage also runs past the limit. The writeMessageFile call inside storeMessage is wrapped at the argument list, but not the way the formatter wants it. I let the formatter wrap these. The loop body moves to its own line without braces, which is still a single statement. The signature breaks after the first parameter, with the second aligned under it. The call breaks after the assignment's equals sign so all its arguments fit on one line. The logic is untouched: the same exceptions, the same status[8] = 'A' marking, the same return.

The matching declaration of storeMessage in the header has to wrap the same way so the two stay easy to compare. In the same pass I reformat the other test files: reordered includes, indented access specifiers, a reflowed skip macro, and the layout table's long rows broken into one field per line. No test should change in outcome. The existing suites passing unchanged is the check, along with a clean formatter dry run.